Shell completion for otk5530-cli does not offer a Prometheus-style output or a long-running "serve" mode. We want scraping-friendly output, so completion must list a `serve` verb alongside the other verbs. It must also offer `prom` as a `--format` value for `temps` and `log`. Users then discover these by tab-completion, just as they already find `otk`, `i2cdump` and `i2cdetect` for their commands.

The completion tests are a parameterised list of CompletionCase entries, each with a name, a command line and the expected candidates. Today the bare-verb case expects scan through sensors with no serve, and "OtkFormatOnlyForLog" expects text, json, ndjson, csv and otk after `log --format`. Format values are already command-specific: i2cdump only for dump, i2cdetect only for scan. So prom follows the same per-verb filtering rather than going into a global format list. The completion source, wherever the verb and per-command format tables live, needs serve appended last and prom allowed for temps and log. That code and the actual serve and prom output still need a look.

The tests should pin down three things. First, `serve` appears at the end of the verb list, since the expected order is checked. Second, `log --format` now also yields prom after otk. Third, a new case `temps --format p` should yield only prom, which proves the prefix filter works on temps. I keep the existing "re" and "d" prefix cases unchanged. Neither prefix matches serve, so their expected results stay the same.